Adding a folder to a playlist tab walks the whole folder tree on the window thread, so a big or slow folder freezes the player until the walk ends, with no progress and no way to stop it. The walk should instead run as a background job like the exports and scans. The window stays responsive and shows how many files have been found, and the user can cancel, in which case nothing is added. The finished list must be exactly what the current add produces, whatever the tab held before. Closing the program mid-walk must not hang or crash.

Today Add folder, whether from the toolbar or from a dropped folder in AddDroppedPaths, calls Playlist::AddFolderRecursive on the window thread. That walk merges the music files it finds into the tab's items, sorts the whole list, and keeps current on the same entry. While it recurses, nothing else happens, because the walk is the work itself and it runs on the same thread as the message loop. The fix is to move the walk off that thread. What it produces must not change, so the existing window-thread result is the reference I test against.

I want to follow the pattern of the other background jobs: one std::thread member, started and joined only by the window thread, at most one worker. StartAddFolders records the target tab (currentPlaylist), clears the cancel flag, the found counter and the result, sets addFolderRunning, and launches a worker. The worker calls work.findFiles for each folder with &addFolderCancel and &addFolderFound, writes addFolderResult, and only then clears addFolderRunning. FinishAddFolders, called on a loop pass, does nothing while the walk runs. Otherwise it joins, and unless the walk was cancelled or the tab is gone, hands the files to the tab through a Playlist method that adds already-found files. Keeping the sort-and-merge step on the window thread means the tab is never touched from two threads. The walk itself needs a cancel-aware, counting form, FindSupportedFiles, that returns supported paths sorted, and it becomes the default of a new JobWork::findFiles hook so tests can hold or observe it.

I use joinability, not the running flag, as "an add is pending". A second add is refused until the first has been added or dropped, so two walks never interleave, and a folder dropped meanwhile sets addFolderRefused for the interface to report. Several folders dropped together form one job and one add. I probably want to keep addFolderTab pointing at the right tab while earlier tabs are deleted, and set it to -1 when the tab itself goes. The tab-delete code still needs a look for that. A cancel discards everything, even when the walk had already found every file before it noticed. If the worker throws (out of memory), it keeps what it gathered, matching how a walk error behaves.

At the program's end, the App destructor must set the cancel flag and join this thread like the others. I need to check it actually does so, because a stub that waits for cancel would otherwise hang forever. The header comments that say "five background jobs" become six. The UI test's folder-dialog clicking is worth pulling into a ChooseFolder helper so that an Add folder UI test can reuse it.

For tests, I compare against the reference in several cases: an empty list, a sorted list, an unsorted list, and a list whose current entry is found again. Each job adds two folders, switches tabs before finishing, and checks that the target tab matches the reference exactly, that current still names the same entry, that the revision changed and that the other tab stays empty. The music tree includes deep, upper-case and non-ASCII names plus non-music files and an empty folder.

A gated walk should show that the start returns at once, the count is visible mid-walk, FinishAddFolders is a no-op while it runs, a second start and a dropped folder are refused, and the next add succeeds once the first is in. A cancel test should cover both the Cancel button and destroying the App.